The data mode controller on the DB data controller cannot be configured at design time. Its settings (DetailInSQLMode, GridMode, GridModeBufferCount, SmartRefresh, SyncMode) and its OnDetailFirst and OnDetailIsCurrentQuery events do not appear in the object inspector and are not streamed with the form. Separately, when the bound data set is opened or closed, the controller's own active state does not follow it. The grid and commands that ask whether any data exists can then get a wrong answer. Both should work the way they do for the other published classes.

TvlDBDataModeController is currently registered with the plain class macro. That means none of its properties or events are published. A user who sets GridMode or SyncMode, or hooks OnDetailFirst, has no way to do it from the designer, and nothing is written to the stream. I plan to switch to the published-class registration form, list each getter/setter pair, and give defaults: false for the booleans, true for SyncMode, and 0 for GridModeBufferCount. The defaults matter because streaming probably skips values that equal the default. They have to match what the constructor actually initialises, and I still need to check that. Both events need event type info declared, so I register TvlDBDataModeControllerDetailFirstEvent and TvlDBDataModeControllerDetailIsCurrentQueryEvent through CL_EVENT_TYPEINFO. That in turn requires including TypInfoBuild.h.

The second problem is in TvlDBDataProvider::ActiveChanged. It resets editing, clears the updating bookkeeping and resets the master/detail key fields, and on activation it binds field types and rebuilds data. It never tells the controller itself that the active state changed. So anything reading the controller's Active can go stale. I forward AActive to DC->ActiveChanged right after the resets and before the rebuild. That way, the controller already reports itself active when RebuildData runs, and it reports inactive on close. I prefer this to having callers query the data set directly, because the grid and commands already go through the controller.

The grid's DB column and table view are also being taught to refresh default repository items when data or the data layout changes, and that relies on these notifications arriving. Tests should cover three things. The published properties must stream round-trip, and default values must not be written. The controller's Active must follow open and close of the data set, including reopening. Column default editors must update after the field types change.